The test fixtures that build native IR rows by designated initializer repeat fields that already hold their defaults: `.source_row_id = 0` on source refs and trace events, `.global_task_id = -1` on tasks, `.linked_task_count = 0u` and `.linked_stream_count = 0u` on communication ops. This noise makes every fixture longer than it needs to be and hides the few fields a test actually cares about. It also suggests those values are meaningful choices rather than defaults. The fixtures should state only the fields that matter to each test and leave everything else at the row's default.

In this reconciliation test file, the `ReconProfile` helper and several individual tests spell out fields at their default values. The source refs for the Ascend and CUDA inputs set `.source_row_id = 0`. The `event` helper passes `.source_row_id = 0` to `trace_events.append`. Task rows set `.global_task_id = -1`, and the communication op sets `.linked_task_count = 0u` and `.linked_stream_count = 0u`. Rows are appended through designated initializers, and a related table test expects `global_task_id` to be -1 when it is left out ("fields left out keep their defaults"). So dropping these fields should not change any row's contents. I should still confirm that the defaults for `source_row_id`, `linked_task_count` and `linked_stream_count` in the row structs really are 0 before trusting the omission.

The alternative is to keep the explicit values for documentation, but they carry no test meaning here. They also drift from the style being adopted across the other fixtures, such as the profile builder, task signal tests and bench generator, where the same fields are being dropped. Once the `.source_row_id = 0` line goes, the `other` source ref in `TextsAndProviderScope` is short enough to collapse onto one line. I leave the `cann` and `hip` refs in multi-line form and keep `.op_id = 1`, since that is not a default. Designated initializers must stay in declaration order, so I only delete fields and never reorder the ones that remain.

No new test is needed, because the behaviour of the existing reconciliation tests must stay identical. They still have to compile and pass, and `FailuresOfBadReferences` should report the same errors with `global_task_id` left implicit.